The source is formatted by hand, and the files do not agree on a style. Parameters that continue onto a second line are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Some signatures run past the line limit. Short functions are sometimes squeezed onto one line, and include blocks are not sorted. The whole tree should follow one mechanical formatting style so that reviews show only real changes. Behaviour must not change.

In this file, the continued parameters of PatternFilePath and ReadPatternTable line up under the opening parenthesis. MakeHeader's signature stays on one long line. In WritePatternTable, the second half of the `written` expression is indented by a fixed step. The sibling files have the same mix: FindShortestSolution's parameters are aligned under the parenthesis, while MoveStageTile has conditions too long for one line. One-line functions such as FixedClock sit beside braced ones. I'll apply the tree's formatter rules everywhere rather than tidying a file at a time, so nothing drifts back. That means a fixed four-space continuation for parameter lists, breaking MakeHeader after `entries`. A wrapped binary operator such as the `&&` in `written` gets aligned under its operand. Short bodies go onto their own lines, and includes are sorted.

This is whitespace and include order only. The header's declarations of PatternFilePath and ReadPatternTable get the same reflow, so declaration and definition still read alike. The default `shareOut = true` and all comments stay as they are. The risk is a reflow that quietly alters tokens, for example a reordered include that depends on order. The allocation-counter test includes its header first, and that order changes here. I'll check that it still builds and counts correctly. The existing tests should pass unchanged; no new test is needed. A formatter check in the build would keep the style from drifting back.